The standin library exposes two exported entry points that nothing uses any more. One returns a running total of native calls that is counted even when logging is off. The other stops the script runner. Both add surface to keep in sync between the header and the implementation, and the counter is extra bookkeeping on every native call. Drop them so the standin's API covers only what is actually used.

Today nativeCall bumps a file-level totalNativeCalls on every call, whether or not nativeLogging is on. standinReset zeroes it, and standinTotalNativeCalls returns it. The header describes it as "counted even with logging off". standinStopScript just forwards to stopScriptRunner. I believe neither export has a caller left, though I still need to search the tests and any tooling before deleting them. The logged view remains available through standinNativeCallCount and standinNativeCallAt. Removing the counter and its accessor together keeps nativeCall limited to three steps: computing the answer, storing it in resultSlot, and optionally logging the call. Keeping the counter without a reader would just be dead state.

Several things have to change together. The declarations in the header go, along with the variable, its increment, its reset in standinReset, and the two definitions. stopScriptRunner itself stays, since scriptWaitCount and the tick runner probably still rely on that module. Whether anything else calls stopScriptRunner needs a look. Tests should confirm that the library still builds and links without those exports. They should also check that, with logging disabled, nativeCall still returns the answered value and leaves nativeLog untouched, and that standinReset still clears the log and turns logging back on.